Marking a recording reports "channel N set aside: flat" for the four channels that carry no lead. The import leaves these channels empty, and so do most systems, so the notes are noise. On re-marking an imported recording they would otherwise show up every time. Flat notes for those four channels should stay quiet, while the marks and every other note stay the same.

Today detect_recording_marks takes detection.notes from detect_marks and rewrites each note that begins with "lead " so it reads "channel". It then moves the whole list into marks.notes. The channels with no lead are left empty by the import, so every run on an imported recording reports them as set aside. The channel numbering is the detector's lead order. So the flat note for such a channel reads "channel N set aside: flat", where N comes from the unmapped set. I'll use measure::unmapped_channels from measure/measure_step.hpp as the source of that set, so the list isn't duplicated here.

I'll build marks.notes note by note. A note not starting with "lead " is kept as is. A lead note is renamed to "channel", then dropped only if it exactly equals the flat message for one of the unmapped channels. Other reasons for setting aside an unmapped channel, such as noise, still reach the user. That matters because a signal there is worth knowing about. A test should re-run marks with --write --force on an imported recording and check three things: the command succeeds, stderr has no "set aside", and the mark file is byte-identical to before.